In the thread migration test that moves visible threads of other providers only after a backup, the thread already on the target provider ("t-tevrun") is held in a variable called `moved`. That thread is exactly the one that does not move: its file is left as it is, even though its session meta line says "openai". The name contradicts the comment above it and the assertions that check it is untouched, so a reader can easily misread what the test proves. Give it a name that says the thread stays, with the test's behaviour unchanged.

The test builds a home with two "openai" threads (`older` and `newer`), one thread whose index entry already says "tevrun", and one archived "openai" thread. For the "tevrun" one it writes a rollout file whose first line claims "openai", and the comment says the file stays as it is, whatever it says. After migration the test expects `firstLine` of that file to still be the "openai" meta line. Yet the variable holding its path is `moved`. Next to `older` and `newer`, which really are moved, the name reads as if this thread were moved too. That is the reverse of what the test pins down.

I'm renaming it to `staying`. I considered names like `onTarget` or `alreadyTevrun`, but the point the test makes is about what happens to the file: it is the one that stays put while `older` and `newer` are rewritten. `staying` says that directly. It also fits the manifest comment, which already speaks of "the one that stays on the target too". I'm not touching the spec itself: the thread id "t-tevrun", its timestamp, and its place between `older` and `newer` stay as they are.

Every use has to change. That covers the `addThread` assignment, the `writeFileAt` call, the `firstLine` expectation, the manifest check at index 1, and the list passed to `home.expectNoBackupIsLive`. The manifest check still expects three entries, newest first, with `newer`, then this thread, then `older`. Each kept copy is still expected to match the entry size and have mode 0400. Nothing about the assertions changes, so the test should pass exactly as before. Any failure would point at a missed use of the old name, not at behaviour.

Alongside this, the documented contract of `RolloutReadAhead::next()` is being reworded. A thread without a path now gives a missing file, and `next()` is called once per thread. That does not touch this test's variables. Still, the migration code probably reads rollouts through it, so I should check whether any test covers a pathless thread and expects "missing" rather than "unread".